The threat search can only say which first move starts a forced win. It cannot give the whole winning line of alternating moves, or the line that follows a chosen first move. Working out which defender moves stop an opponent's forced win lives inside the strong player, so other callers cannot reuse it. These answers are needed from the threat search itself.

Right now ThreatSearch::FindForcedWin returns only the first attacker move, through Attack's out-parameter. The list of moves that stop a win is built in StrongPlayer::MovesStoppingForcedWin. That function gathers ThreatCandidates plus AtariPoints, plays each candidate for the defender on a scratch board, and keeps the ones that leave no WinningPoints and no FindForcedWin. I'll move that work into the search as StoppingMoves(board, attacker), so the player calls it with the opponent and the old member goes away. The search also knows the line, so I'll add ForcedWinLine and ForcedWinLineFrom.

To build the line I need two private helpers. Forces checks whether a given attacker move still wins within movesLeft. AnswerOf picks the defender's reply, so the search can walk the line one move at a time. The line is empty when there is no forced win. It holds one move when the attacker wins at once. Tests should check that the line alternates attacker and defender, ends on a winning move, comes back empty from a first move that does not win, and that StoppingMoves gives the same sets as the player's old code.